The dust layers are drawn as whole screen-sized quads everywhere except the museum, and the software rasteriser pays to shade every pixel of each layer. The museum already draws only the parts of its dust picture that show, but that code belongs to the museum alone, and its quad limit is so low that the museum's own picture would often fall back to drawing whole layers. The treasury's dust and the large spinning flare rays should also be drawn only where their pictures can show, so frame times drop on slow machines without any visible change.

Today the museum's AddLayerPieces holds all the logic. It inverts the layer's offset, across and down texture vectors into screen fractions. It walks every repeat of the picture the layer touches and emits one quad per visible texel rectangle, leaving out those that fall off screen or that the mask hides. It keeps its own kNarrowestScreen of 640 and a kDustQuadsWorthDrawing of 1500, and past that many quads it draws the layers whole. The rectangles from VisibleRects are not bounded, so a picture with many motes easily passes that limit. The treasury reads no alpha at all, and MakeFlareRays returns a single quad.

I will move the mapping into the shared scene header as a RepeatingLayer (offset, across and down as plain floats) and AppendLayerPieces. Both levels can then feed their own per-layer vectors, mask and maskBottom; the museum's is kMaskBottom and the treasury's is its own 0.75. Instead of raising the limit alone, I cap each picture at kDustRectsPerPicture (160) boxes by merging where that adds the least area. The new comment records the trade: merging down to 64 or 32 boxes covers 0.75 and 1.6 screens for little less CPU, while 160 keeps the four layers near a quarter of a screen. With the count bounded, kDustQuadsWorthDrawing rises to 10000 and moves to the shared header, and the museum's local copy goes away. The narrowest screen width becomes shared as kNarrowestScreenWidth, so each level picks its filter mip level the same way. The flare rays get DrawOnlyWherePictureShows over a 32-cell grid, and it falls back to the whole quad when the alpha cannot be read.

For edge cases, AppendLayerPieces must return nothing when the determinant is zero or the picture has no size. Quads whose screen box lies wholly outside [0,1] are skipped. Indices are uint16_t, and 10000 quads means 40000 vertices, which still fits below 65536, so the limit must not grow past that without widening the indices. Because the flare spins, its cells have to live in texture space, so they turn with the shape.

The museum has to call the shared function and constants, and the treasury needs FindDustPieces after loading textures and a BuildDustPieces that emits the layers in order, so the blending adds up as the whole layers would. Tests should check that an identity layer puts a rectangle's quad at the expected screen corners, that off-screen and masked rectangles are culled, and that a zero determinant yields nothing. They should also check that BoundedRects never returns more than the cap and covers every original box, and that the flare falls back to one quad without readable alpha.